A tap on a message bubble in the conversation list is sometimes lost. It happens when the finger comes down while the rows are still settling into place after the page comes in, or on a bubble whose text is being rebuilt, for example because the message was just marked read. The bubble should still be pressed in these cases, as a normal tap would be. A finger that drags away should be treated as a drag, not a press.

Today takeHeldFinger only handles a finger that was already resting on a bubble's text when the page began taking input. It records when it started watching, then _tryHeldFinger waits while isEndHeld is true and finally hands the pointer position to the bubble under it. A finger that comes down later misses this path. While the end is held, or while a row is being built again and has no text for a moment, nothing under the finger takes the press, so the tap disappears. I plan to add a MOUSE_DOWN callback on the genlist at EVAS_CALLBACK_PRIORITY_BEFORE, so it runs before the end's hold reacts to the finger and lets go. If the bubble's text already follows the finger (a new hasFinger, built on the label manager's _pressed), the callback does nothing. Otherwise, if the down lands on a bubble row or the end is held, it reuses takeHeldFinger instead of adding a second way to take a press.

Because a down now starts the wait, a finger that scrolls must not turn into a press. So I record the canvas position in takeHeldFinger and stop waiting once either axis moves by MOVE_THRESHOLD or more. That check has to come before the isEndHeld wait. The callback also has to be removed in onDestroy. Tests should cover three cases: a tap during the end hold presses the bubble, a tap on a row being rebuilt presses it, and a drag past the threshold does not.